When a save's picture pack (Iconpack, Skillpack, Bauiconpack, Gebaeudepack) has been changed where it stands, the load should accept it only if the game can actually use it as that pack. That means its reader takes it, it is uncompressed so magenta can be keyed out, it can go into Daten and back into a later save as a bitmap of its format, and it has the side the drawing expects: 1024 for the icon packs, 2048 for the atlas. Usable replacements load with a named report and carry into the next save. Unusable ones refuse the load, say why, leave the running game untouched, and stay known as changed.

A save holds its picture packs, and the load already notices when one differs from what was saved. In that case it reports "Bildpaket anders als gespeichert, so geladen" with the path. What I probably cannot count on today is that such a changed file is checked for whether the game can use it as a pack at all. Any picture that merely reads could be copied into Daten. Then the drawing would find its cells at the wrong place, or be unable to key out magenta from a compressed DDS. A later save might also be unable to write it back as a bitmap, for example in a format like grey-with-alpha that no BMP holds.

The acceptance rule has to follow from what the game does with its own packs, not from the file extension. A 32-bit BMP, a grey BMP and a TGA of the right side are all fine. What is fine is anything the reader takes, that is uncompressed, and whose format a bitmap can store. Both the width and the height have to match the side the drawing uses for that pack, 1024 or 2048. A file that only reads is not enough. I would rather state the reasons concretely in the report text, such as "Bildformat tfS3tcDtx1RGBA taugt nicht fuer ein Bildpaket" or "Bild hat 1024 x 512 Pixel, das Bildpaket 1024 x 1024". That way a user who swapped a pack knows exactly what is wrong.

On refusal the load must return false before anything of the running game is replaced. I need to look at where the pack check sits in LSU_Laden relative to restoring persons and the map. Probably the pack validation has to happen in the same preflight pass as the checksum comparison, so that refusal costs nothing. The refused file must also stay marked as changed, which is what Datei_als_veraendert_bekannt reports. Otherwise a later save could take it under a fresh checksum without a word. On acceptance the pack goes into Daten. The next save reports "geht so in den Spielstand" with the Daten path, and loading that save says nothing about packs.

There are edge cases in the sides. An icon pack given the atlas's 2048 side must be refused, and so must the atlas given an icon pack's 1024. So the expected side has to be looked up per pack name and not taken from whatever Daten currently holds. The DDS grey-alpha case matters because it reads fine but cannot be written back as a bitmap.

The test I have in mind first fills Daten with a BGR8 bitmap of the right side for each name in LSU_Bildpakete, plays a small game and saves "Halt". It then overwrites one pack in the save per case and sets Hunger of Personen[1] to 5 so the load is observable. For accepted cases it checks the single pack report, the restored Hunger of 40, the save report and a quiet reload. For refused cases it checks that the state is unchanged, that the reason line appears exactly once, and that the file is known as changed. It restores the original bytes after each case.

The map of the small game brings its own reports, so the test has to keep only the lines mentioning "Bildpaket". The helpers Bild, Bild_schreiben, Bilddateityp and Bilddatei_speichern must offer TGA, DDS and the listed formats. If they do not yet, they need extending.